The argument checks that mixture entropy runs before it looks at any name (pressure in range, no negative fraction, a positive sum) live only inside the mixture evaluation. Code that finds a temperature from a mixture's entropy cannot reuse them, so it could fail on bad arguments differently from MixtureEntropy, in status, order or reported member. Both need one shared check. Resolving a mixture should also take the null-ended name list the mixture operations take, not a separate count.

Right now MixtureEntropyOf tests PressureInRange itself. It then asks the member source for FractionSum, which gives back the sum and the position of the first negative fraction. NamedMembers computes these with the SumOfFractions template. ResolvedMembers returns fractionSum and negative, which ResolveMixture stored ahead of time. Because the order of checks is spread over the template and its sources, anything outside them, such as temperature finding, would have to copy it.

I'll put one inline function next to PartialPressure in the weighted-mean header, because temperature finders already include that header. It works on the names and fractions arrays and checks in MixtureEntropy's order: pressure first, then each fraction's sign up to the null name, then whether the sum is greater than zero. It returns a status, a member position and the sum. The template then makes one call, CheckFractions, and passes on any non-Ok code with its member. Its test reads `*fractionSum > 0`, which sends a NaN sum to StatusMolesNotPositive just as `!(fractionSum > 0)` does. The member is still 0 for the pressure and sum failures. For the resolved mixture, ResolveMixture runs the check once at ReferencePressure and stores code, member and sum. At each call, CheckFractions puts the pressure test back in front. This only holds if ReferencePressure itself passes PressureInRange, so I need to check that.

ResolveMixture now counts members up to the null name, so its count parameter goes away. The caller in PrepareMixture and the resolved-mixture test need updating. A test should pin down that the resolved and named sources give the same status, member and value for an out-of-range pressure that comes with a negative fraction, for a negative fraction at a later position, and for fractions summing to zero.